When the history is opened only to list runs, it is opened read-only. If a run was killed mid-write, its hot journal is left behind, and a read-only connection cannot roll it back, so listing fails or reads a half-finished run. Listing should recover such a history where writing is allowed, and still work where the file can only be read.

Today openHistory picks its flags from create. When create is false it passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. A run that dies inside history.begin's transaction leaves a journal beside the file. SQLite only rolls that journal back on a connection that may write. So a read-only lister can fail on it, or at least cannot repair it. I will open read-write in both cases and add SQLITE_OPEN_CREATE only when create is true. That way listing never makes a new file, and the NOFOLLOW guard stays.

Some users will be on a share or folder where they may only read. For them the read-write open fails. When create is false, I retry read-only and close the first handle before retrying. sqlite3_open_v2 can hand back a handle even when it fails, so that close is needed. When create is true there is no fallback, because writing is the point. The error path stays the same: engineError on the last handle, then close and throw kErrFile. A test should leave a journal from an interrupted transaction and check that listing rolls it back. A second test should check that a history which can only be read still lists, if the test environment can set that up. The comment above the function needs to say why listing asks for write access.